While a serial command is waiting on its reply, the UI pumps events, and an event handler can try to send another command on the same link. That nested send should be refused, and nothing from it should reach the device. This stops exchanges from interleaving on the wire. A test needs to prove this.

The fake UI used by the tests only counts DoEvents calls. Nothing runs during that pump, so a test has no way to act as an event handler firing in the middle of SendCommand. I want the fake to hold an optional callback, onDoEvents, and call it on each DoEvents right after the counter goes up. I'm not scripting some behaviour into the fake's DoEvents itself. A general hook lets each test decide what the "user" does while the pump runs, the same way onModal already stands in for the person at a modal window.

The test installs a handler that fires only once, because DoEvents may be called many times. That handler attempts a nested SendCommand. The test then pins three things: the nested call returns false, the outer call still succeeds, and the device saw exactly one write, the outer request with its CRC. Whether SendCommand actually refuses reentry still needs a look in CommUtil.